On Linux the program always uses its X11-based platform, even in a Wayland session, where its lock window cannot hold the keyboard or stay above other programs. It should detect the session and, under Wayland, use a platform that works there.

Today main picks NativePlatform by compile target alone: LinuxPlatform on anything that is not Windows, built straight on the stack after QApplication. That platform relies on X11 input grabs and X11 pointer queries, which do nothing useful under Wayland. The choice of session also has to come before QApplication exists, because it decides which Qt platform plugin gets loaded. So on the non-Windows path I call quellor::decideSessionAtStart() first. After the application object exists, I pass the resulting SessionChoice to createLinuxPlatform. That factory hands back a unique_ptr<LinuxPlatform>, which is either a plain LinuxPlatform or the WaylandPlatform subclass. The rest of main goes on seeing it as a Platform reference. The Windows path keeps building WindowsPlatform directly.

I avoid a compile-time split because the same binary has to run in both kinds of session. Subclassing LinuxPlatform keeps the logind fallback and the shared lock state in one place. A Wayland compositor that offers no session-lock protocol is the edge case to watch. For that case the platform falls back to the desktop's own locker, and lockNeedsWarning reports true only the first time in a run. A test should pin that down, and should also check that the factory returns the X11 platform when the session is X11.